When there is no network, both the application update check and the update address validation need to end cleanly. Each should report that there is no connection and then signal that it has finished, so callers and threads are not left waiting. Today nothing in the tests confirms this.

The network manager tests already cover downloads and show that cancelling before any transfer closes the thread at once. They do not cover the case where the host cannot be reached at all. The two entry points that matter there are checkForApplicationUpdates, called with false, and validateUpdateUrl. If either one fails to emit finished after noNetConnection, the worker thread that owns the operation probably never quits. Whoever started it would then hang.

I'll add one test that calls HttpsTestServer::useUnreachable. It then starts both operations through the existing Run helper and waits on ended() for each. The test should pin down the exact order of signals, noNetConnection followed by finished and nothing else, for both runs. Comparing the recorder's full names list catches stray or duplicate emissions as well as missing ones. Whether useUnreachable needs resetting between tests still needs a look.